Several test files each carry their own copy of a polling loop that pumps the Qt event loop until a condition holds. The copies differ in their timeout: one allows 30 seconds, others 10. The tests should share one waiting helper, so that waits behave the same everywhere and the timeout is set in one place.

Today this test file's WaitFor starts a QElapsedTimer and loops while cond() is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. It gives up after 30000 ms. The Station and Session tests carry the same loop with a 10000 ms cap, so copies have already drifted. I want one shared helper in tests/support, test::WaitForEvent, and each file's WaitFor becomes a thin wrapper around it. Keeping the local wrapper means existing call sites stay untouched. The same clean-up is happening in production code, where the repeated try/catch blocks move into one RunGuarded.

What timeout the shared helper picks, and whether it still pumps events the same way, needs checking in its own file. This test may depend on the longer 30-second window, and a 10-second wait could turn a slow broker round-trip into a failure. The old includes of QElapsedTimer and QThread may now be unused. A test should confirm the helper returns true once the condition flips from a queued event, and false on timeout.